The bitmap area tools keep their mode in a raw integer on the scene: 2 and 12 mean a made selection, 3 a floating paste, and values in the thousands mean pen pickers and paste popups. The method editor tests these magic numbers all over the place. This makes it easy to get a check wrong, and the code is hard to read. The editor should ask the scene for its bitmap tool by name and behave exactly as it does today. Its object and factor members should also follow the class's naming for members.

Today ApplyBitmapTool reads s.BitmapToolState directly. If the state is 3, it draws the paste image at the selection origin and returns 3 when that succeeds. If the state is neither 2 nor 12, it returns 0. The other editor files do the same with the popup state 5001/5002, the picker range 1000–4999, and the reset to 0. The scene is getting a named tool enumeration behind GetBitmapTool and SetBitmapTool. I'll switch this file to use those: kFloatingPaste for the old 3, and SC_Main::IsSelectionMade for the old 2-or-12 test. That way the copy-versus-cut pairing is decided in one place and not repeated at each caller.

I could instead define local constants for 2 and 12, as the panel file once did with kPickPenA and friends. But that keeps the integer encoding alive in every caller, and the panel file is dropping those constants. The behaviour has to stay the same. The paste branch still comes before the selection check. Any other state, including the picker and popup states, still gets 0. The return value 3 for a drawn paste stays.

In the same pass, the members Object and Factor become m_object and m_factor. Here that affects IsReadyBitmap and ProcessOtherObject. The row-building and layout code needs the same rename, and every other user of those members or of BitmapToolState needs a look so nothing still uses the old names. A test should pin down the mapping. A copy or cut selection should apply the hovered tool. A floating paste should draw and return 3. Idle and picker states should leave the canvas untouched and return 0.